The game-file code sits in the global namespace, and its parse error codes are unscoped names like NoError and OpenFailed that any file can collide with. The undo of the properties dialogs also keeps its own copy of a game's tags, field by field, in the undo code. When a tag field is added to the game, that copy must be updated by hand or undo silently loses the field. The game code should move into the project's namespace, with scoped error codes. The game object should own a whole-value snapshot and restore of its tags, so undo keeps up by itself.

Right now this file defines Partie, ReadGame and LoadGame at global scope. ReadGame and LoadGame return a bare ParseError, and the code uses the enumerators unqualified: NoError, OpenFailed, NoGame, BadHeaders, BadStartPosition, Cancelled. The undo code has a GameHeader type with Of and ApplyTo that copy white, black, event, date, round, site, result, encoding and the extra-tag chain out of a Partie and back in. That copy lives far from the fields it mirrors. Nothing ties the two together, so a tag field added to Partie is easy to forget in GameHeader.

The snapshot belongs next to the fields. I will add a value type in the Partie header holding the six optional roster strings, the result, the encoding and the extra tags as (tag, value) pairs in file order, with a defaulted operator== so tests and callers can compare snapshots. Partie::Tags builds one by walking extraTags through next. Partie::SetTags assigns every field, then calls ClearExtraTags and appends a fresh PGNHeader for each pair through AppendExtraTag. Going through AppendExtraTag keeps lastExtraTag consistent, which a direct assignment to extraTags would not. I could simply move GameHeader as it is. But making it a member pair on Partie means a field added later is added in one place. The comment on the struct says that is the point. The undo record then stores two of these values and calls partie->SetTags, and GameHeader with its Of and ApplyTo goes away.

For the errors, the enumerators become scoped, so every enumerator returned in ReadGame and LoadGame needs the ParseError:: prefix. Both functions now return ParseResult, which ParseMoves also returns, judging by its use here. A bare ParseError has to convert to a ParseResult implicitly, so that "return ParseError::OpenFailed" still reads naturally. Checks change from comparing the value to comparing its code member against ParseError::NoError. In ReadGame, the result of ParseMoves passes straight through when it is not NoError, and so does ReadGame's result in LoadGame. So whatever ParseResult carries beyond the code reaches the caller unchanged.

All of this file's content goes inside namespace pawnlet, and the header gets the same wrapping. The anonymous namespace with the helpers like RecodeTexts ends up nested inside it, which is fine. Other files that use these names, such as the undo code and the parse tests, need a using-directive or qualification. Every call site of LoadGame and ReadGame that compares against NoError needs a look, and so does anything that formats an error as text, because the tests expect messages like "No error" and "Illegal move : Ke2" keyed on the code.

For edge cases: SetTags on a game that already has extra tags must replace them, not append to them. An empty extra-tag list must leave extraTags null and lastExtraTag null, which ClearExtraTags already does. The result and encoding defaults in the struct should match a fresh game, so a default snapshot compares equal to the Tags of a newly built Partie. That is worth checking against InfosPartie's defaults.

Tests should pin these down. Tags followed by SetTags on a fresh Partie gives back an equal snapshot. The extra tags keep their order, and a later AppendExtraTag still lands at the end. Replacing a game with three extra tags by one with none leaves no tags. Undoing a properties edit restores every field, including encoding. The existing parse cases keep their codes and messages under the scoped names.